ZelFYEnd is called once per report row, so its cost on a warm call adds up, and each call does more work than its answer needs. It looks up its three arguments separately, truncates the company number twice, and builds the returned day number by splitting the resolver's DATE into month, day and year only to put them back together. The lookup behind it also repeats reads that cannot have changed. The function should be cheaper per call while every result stays exactly the same, including missing or wrong-typed arguments, out-of-range companies, no date, and years the host cannot hold.

Today fetchArguments calls GetParam three times, once for position 1, 2 and 3. Each call probably walks the parameter list from the head, so the list is walked three times for three neighbouring elements. For the company, wholeArgument and isCompanyNumber each compute std::trunc(number * 0.01) on their own. After the lookup, ZelFYEnd runs the DATE through MDYFromDATE and then CRYearMonthDayToDate to get the host's day number. None of this is wrong, but all of it is repeated work on the hot path.

For the arguments, I will walk the list once: first from block->UFParamList, then each NextParam. A small helper returns an element only when it exists and its ParamType is the wanted type, and nullptr otherwise. This has to match GetParam exactly. A wrong type at any position still counts as missing and gives back false, so the caller returns UFNotEnoughParameters. I still need to check that GetParam looks an element up by position and does not search the list for the first element of that type. If it searches, the single walk would answer differently. I will split the truncation into its own step: a wholeValue function gives the truncated double, and wholeArgument and isCompanyNumber both take that double. The company number is then truncated once. The NaN and infinity handling stays where it is: the range check in wholeArgument still returns 0, and isCompanyNumber still returns false for NaN.

The date conversion is the bigger saving. From 30 December 1899 to 31 December 32767 both calendars are Gregorian, so the host's day number is the whole serial plus a constant, 2415018. For dates in that range I can skip the split and rebuild. The fast path applies only when date > 0.0 and date is below the serial of 31 December 32767 plus one. Inside that range the cast to CRDate truncates a positive value, which drops any time of day just as the split does. Everything else falls back to the old route. That covers zero, -0.0, negatives, NaN (every comparison fails), infinities and years past 32767, which wrap below the first year and give -1. Using the long route for those means I don't have to reason again about how MDYFromDATE treats them.

I will put this in a function, hostDateOf, and declare it in the header next to getFYEndFromDateLong. That lets tests call it directly, and the header comment states what it returns: the time of day dropped, and -1 for no date and for years the host cannot hold. ZelFYEnd then just assigns hostDateOf(endYear) to ReturnDate.

The lookup itself is also worth trimming. In CPersistCalendar::getFiscalYearEndInMonths, _getSchemaVersion is called on every call unless the link is lost. I will call it only when _majorVersion is not yet positive and no earlier read has failed. In the version-5 branch, _getCalendarIDFromBookID should run only while the book's slot still has no identifier, and the failure handling with dropCompany stays the same. The definition of bookSlot moves out of the file it is in now, and I need to make sure it is still defined somewhere the calendar code can reach.

The tests should compare hostDateOf against the split and rebuild for every serial from a few days before the first to well past the last year. Each serial should be checked with fractions of 0, 0.5 and 0.999. The last day must map to 2415018 plus its serial, and the day after it to -1. A list of odd values (zero, -0.0, small negatives, values far out of range, ±1e300, NaN, infinities) should agree with the long route too. A separate test should give each argument position the wrong type in turn. It should expect UFNotEnoughParameters, an untouched result, and no call to the lookup.